When a realm server or token endpoint cannot be reached, the player is only told which host failed. The reason, such as a timeout or the network's own error text, ends up in a combined error string. It is not available on its own, so the UI cannot say why in plain words. The answer should carry that reason separately, next to the host, and the same wording should be reusable elsewhere.

Today DirectRealmSource builds an Unreachable answer in two places: tokenFor when the token request gets status 0, and read when a realm request gets status 0. Both fill error with a prefixed string such as "token: …" or "where: …", and they set host. The human-readable cause comes from describeNoAnswer, a helper in the anonymous namespace. It turns the "no complete answer within" error into "timed out after N s", with N being at least 1, and otherwise passes result.error through. Only this file can call it, and the answer keeps no separate copy of its output.

I'll move describeNoAnswer out of the anonymous namespace and make it a public static member, so other code can describe a failed fetch in the same words. The header then needs to include HttpFetch.h for HttpFetch::Result. I'll add a reason field to the answer and set it beside host in both Unreachable paths, leaving error as it is for the log. I'm not parsing the reason back out of error because it carries a prefix and would be fragile. A test should check that a timed-out fetch yields reason "timed out after … s" and the right host. It should also check that other errors pass through unchanged in reason, and that token failures and realm failures both fill it.